The settings file and the program's other small files are written by two separate "write safely" routines that do not behave the same. The general one replaces a symbolic link with a plain file, does not lock its temporary file, and reports only success or failure, without the reason. Every file should get the settings file's behaviour from one shared routine, so the two cannot drift apart.

Today WriteSettingsFile carries its own copy of the atomic write. It follows a symbolic link with FollowLinks, builds the temporary name with TemporaryFilePattern, and holds a non-blocking flock on the temporary file until the rename, so start-up clean-up passes it by. It keeps the old permission bits, fsyncs the file and then the folder, and records errno in SettingsWriteResult. WriteFileAtomically does the same job with fewer guarantees. It writes "path.tmp-XXXXXX" next to the path and renames over the path itself, which turns a dotfile manager's link into a regular file. It takes no lock, closes the file before the rename, and returns a plain bool. When write returns 0 it does not set errno. I am moving the settings version into the shared function and having it return a result with ok, error and the real path. SettingsWriteResult becomes an alias of that result, and WriteSettingsFile only checks the size against kMaxSettingsFileBytes (EFBIG) and then delegates.

The shared code now depends on settings_storage.h for FollowLinks, TemporaryFilePattern and FolderOf. I still need to check that this include does not create a cycle. Callers that stored the old bool need a look, because operator bool is explicit. Tests should cover several cases: writing through a link leaves the link in place, an empty path gives ENOENT, a write that returns 0 reports ENOSPC, a replaced file keeps its mode, a new file gets 0600, and an oversized settings text writes nothing and reports EFBIG.